The check command judges different records depending on how it is run. With -t it uses the span between the table's smallest and largest answer, which a faulty table can shrink or stretch. Without -t it uses the calibration's monotone stretch. A table read from a file also gets warnings about the run's stretch and order, which say nothing about the table itself. Users need one working range, settable with -range a,b, that applies with or without -t. Table files should get warnings about their own faults. A check with a tolerance that judges no record must fail rather than pass.

Today check_table picks its records in one of two ways. With by_range set, which only the -t path does, it calls answer_range to take the smallest and largest non-999 entry divided by kEntryScale, and judges records whose stage falls between them. Otherwise it uses request.first and request.last, which run_check copies from the calibration's stretch. The table under test therefore decides which records it is tested on. A table with a wild entry widens its own range. A table that stops early narrows it, so the bad records simply fall outside and never count against it. The -t and non -t checks also measure different things, so their numbers cannot be compared.

I want the range to belong to the request. The request gets range_known, range_near and range_far. set_working_range stores the two ends in order, whichever way round they come, so "-range 80,20" works. When -range is not given, default_working_range goes from the peak's stage to the farthest stage in the run. The peak is the farthest record holding the highest reading, which is what collect_branch already computes in fit. I will pull that loop out as find_peak and call it from both places, so the two can never drift apart. run_check sets the range before branching on -t and stops copying cal.first/last into the request. check_table then just trusts range_known. Without -range, a run with no records has no range, so has_range is false. In that case the record count is zero anyway.

A pass with zero judged records is a hollow result, most likely from a -range that misses the run. So check_failed also fails when a tolerance is given and result.checked is 0. The header comment and the command help need to say so.

For a table read from a file, run_warnings about the monotone stretch is beside the point, because the run did not shape that table. I will write table_file_warnings with three checks. The first flags entries outside -32768..32767; that helper is shared with table_warnings, which drops its inline copy. The second flags 999 entries lying strictly between the first and last real distance, and names the first gap's readings 2i and 2i+1. The third flags run readings whose index reading/2 is at or past table.count. It reports the highest such reading, and suggests a step count of highest/2+1 when highest/2 is below kMaxSteps; otherwise it says the largest table covers readings only up to 1999. Edge cases need care. A table with no distance leaves both first_distance and last_distance at -1, so the gap loop runs zero times. The measured-999 loop in table_warnings now starts at first_half and is clipped to i >= 0 and i < table.count, so a stretch reaching past the table cannot index out of bounds.

The Text builder and the record/record_count helpers move into calib/check_text.h, so another file can build lines the same way. The summary, result line, report printing and CSV writer leave this file and probably go to a report file that uses that header. That file must still add the "no record judged" reason to the FAIL line, and the build needs a look to make sure nothing still links to the old definitions here.

Tests should check several things. The default range runs from the peak stage to the farthest stage, and a reversed -range gives the same result as the ordered one. The -t and non -t checks now judge the same records. A tolerance with zero judged records fails. Each of the three file-table warnings should be tested with its singular and plural wording and its exact numbers, including the case where highest/2 is at or past kMaxSteps. A table with no real distances must raise no gap warning.